The fuzz check for reads with an empty report verifies only that a save keeps every line. It never checks comments. A beat in the model can hold at most one comment, so a clean read that leaves several comments on one beat would lose some on save. The fuzzer should catch that case.

Right now, when `report.Empty()`, the harness counts `Items` across every entry of `song` and compares that total with the count in `FuzzChecks::AsWritten(song)`. This catches lost lines but not lost comments. A beat can carry one comment at most. If the reader accepts a file without complaint but attaches comments to more than one `BeatLine` under the same key, writing it back would have to merge or drop some of them, and the line count would still match. So while I walk each key's `lineArray`, I count the lines whose `Comment` is non-empty and require that count to be at most 1. The failure message names the key via `Text::FromInt` along with the shown input, so a failure can be traced to the exact beat.

A direct check on the read model is simpler than comparing comment text against the written output. It states the invariant itself rather than inferring it from a round trip. I switch to a structured binding so `key` is available for the message. The line-count logic stays the same.